The chart's ribbon controls for margins, the linear-scale day range and the series base level can push values into the chart, but they cannot read the current values back. Those editors cannot start from the chart's real settings. Each setting needs a matching way to read it.

The chart object sits behind the ActiveObjectsContainer interface. It exposes setters only: SetNewMargins, SetLinearScaleDayBeginEnd and SetBaseValueActiveSeries. The command target now wires the ribbon managers' Execute notifications to these setters. Without getters, a margins window, day-range editor or base-level dialog has nothing to show when it opens. I am adding const getters to the interface and overriding them in this class, next to each setter. GetMargins returns ChartMargins by value, not the shared_ptr the setter takes, so callers get a copy they cannot use to change the document behind its back. GetLinearScaleDayBeginEnd fills two out-references, matching the setter's pair of doubles.

The edge case is GetBaseValueActiveSeries when no series is selected. It returns 0, and the interface comment documents that. The day range read back should always satisfy the setter's check, because the setter rejects invalid input. Tests should pin down that each value reads back after setting it, that an out-of-range day pair leaves the old values, and that 0 is returned when nothing is selected.